In a record form, Escape in edit mode throws away everything typed at once, with no question asked. Edits can be lost by a single stray keypress. Wanted: Escape cancels straight away only when nothing has changed, including a photo loaded or removed. When there are changes, it asks "Zahodit změny?", and No keeps the form in edit mode as typed. Entering edit mode should also put focus on the first box of the shown tab.

Today handleKey on Escape in edit mode focuses the cancel button and clicks it with no check. Entering edit mode only runs the look and button steps, so focus stays wherever it was, often on a button. I want enterEditMode to snapshot what the boxes show: line box texts, drop-down current texts and note texts, in list order. Esc then compares the current texts with that snapshot. Comparing shown text, not dataset state, fits a protocol that only knows widgets. It does not see changes with no box behind them, like a loaded photo. So Controls gets an optional otherChanges callback. The contact form wires it to the photo label and the dataset's modified flag. It may be unset, so I check it before calling it.

On No, everything stays as typed, including focus. Focusing the first box has to skip when a box on the current page already has focus, but not when a button does. It walks the focus chain within the page and takes only enabled, visible boxes. Tests should pin down three things: the first box is focused after F2; Esc with no edits cancels with no message; after typing, Esc asks, and No keeps the text and focus while Yes reverts. The two-program tests now have to answer the question.